The interpolating B-spline motion recomputes and inverts its whole basis matrix every time anything asks for its control poses. Sampling, the trajectory and drawing each do this, every frame, even when neither the key poses nor the degree have changed. When the inversion fails or is numerically poor, the motion silently produces nothing or a wrong curve, and callers cannot tell which. The matrix should be solved once per key-pose count and degree. An untrustworthy solution should be rejected and reported as a failure, with its error and amplification available to callers and tests.

Today interpolationControlPoints() sign-aligns the key poses and builds the n×n matrix whose row r holds the basis functions at the uniform parameter u[r]. It inverts that matrix with DenseMatrix::inverse and multiplies the inverse by the poses. sampledPoses(), trajectoryPoints() and draw() each call it, so one redraw inverts the same matrix several times. The matrix depends only on n and the degree, not on the poses. If inverse() reports failure we return an empty vector. If it succeeds but the result is poor, nothing notices, and the curve simply misses its key poses.

I want two levels of caching. The inverse is keyed on (n, degree) and held as a flat row-major vector. The control poses are keyed on the aligned poses they came from. A private update() checks both. When n or the degree differs from the cached pair, it re-inverts and invalidates the control poses. It then rebuilds the control poses unless they are still valid and the aligned poses equal the last ones, compared with ==. I key on the aligned poses rather than the raw key poses because alignment is what actually feeds the product. Every accessor is const, so these members have to be mutable in the header. The header also needs declarations for the new members, the thresholds maxInverseResidual and maxAmplification, and an inversion counter.

Once the inversion succeeds, I measure two things. The first is the residual: the maximum over rows of the summed absolute error of A·B against the identity. Row i of A is non-zero only in the p+1 columns starting at span−p, so I record that first column per row and keep the product banded. The second is the amplification: the largest absolute row sum of B, which bounds how much pose error the control poses can magnify. If inverse() fails, both are set to infinity. I write the acceptance test as the negation of "both within limits", so a NaN counts as rejection. A rejected inverse leaves the cached inverse empty, and the control poses come out empty.

interpolationFailed() must tell "cannot interpolate at all" apart from "tried and rejected". When uniformKnotVector returns empty, there is no matrix. I track that separately, and failure means a matrix was built but no inverse was kept. inverseResidual() and inverseAmplification() expose the two measures, and each calls update() first so it never reports stale values.

The curve helpers are changing to fill caller-owned vectors, and basis evaluation now reuses buffers. sampledPoses() and trajectoryPoints() fill a local vector from m_control instead of calling through interpolationControlPoints(), which avoids a copy. Drawing splits into prepareDrawing(), which fills m_drawing or clears it below three key poses, and draw(), which hands m_drawing to drawMotion. The rest of that drawing interface still needs a check against the base class.

Tests should pin the caching down through the inversion counter. Repeated samples, trajectories and draws with unchanged inputs must invert exactly once. Moving a pose must not add an inversion, but the samples must still follow it. Changing the count or the degree must add exactly one. A separate data-driven test should build configurations whose inverse is unusable and check that interpolationFailed() is true and the control poses are empty. It should also check that the reported residual or amplification exceeds its limit, or is infinite when the inversion itself fails. The existing interpolation tests must still pass through the key poses.